On a screen with a higher resolution than the one the preview window was designed for, the window is scaled to the screen when it is created, but its toolbar glyphs are not. They stay at their design size, small and out of proportion to the grown buttons and text. The "ready" pane of the status bar also keeps its unscaled minimum width. The preview should look like its design at any resolution. Toolbar glyphs and their disabled versions should grow by the form's scale and keep their transparency. The status pane's minimum should grow with the form.

Right now the preview form's constructor fills ImgListMain and ImgListD from bitmap resources, using the plain names and the "_D" suffix. Each bitmap goes in through AddMasked with magenta as the transparent colour, exactly as stored. The forms library now scales a form laid out for another resolution once, in DoCreate: client size, control bounds, given font heights, anchors and constraints. The image lists are not controls, so they keep their design pixel size. So do any literal widths the code sets itself, such as kReadyPaneWidth for the TmSP2 status pane in ApplyTexts.

For the glyphs, I will let LoadGlyphs take the form and use Form.ScaleValue on each bitmap's width and height. When the scale leaves them unchanged, the bitmap is added as before. Otherwise I draw it into a 24-bit bitmap of the scaled size. I set the list's width and height from the first glyph before anything is added, then add the stretched copy with the same key colour.

The stretch has to be COLORONCOLOR through StretchBlt, not a smoothing mode. Blending would mix magenta into the edge pixels, and those pixels would no longer match the key exactly. They would show up as pink fringes instead of being masked out. Pixel replication keeps every pixel either the key or a real glyph colour, at the cost of blocky edges at fractional scales. I accept that trade, since the glyphs are small bitmaps anyway. I pull the magenta out into a named constant, because both branches use it.

The constructor runs before DoCreate, so ScaleValue there probably still gives identity, and the lists load at design size. The real scale is known once the form has been scaled, which is by the time FormCreate runs. I think doing it there is simpler than deferring the first load: the constructor still decides whether glyphs exist and wires up the disabled list. In FormCreate, if the main list has images and ScaleValue of its width differs from the width, I load both lists again and call MbToolbar1->Rearrange so the buttons take the new glyph size. Because of that reload, LoadGlyphs must Clear the list first, or the images would double up. Clearing also keeps the promise that the list is empty on failure. If loading fails midway, the toolbar is left with what it has, but the constructor already proved the resources exist, so that is unlikely.

An edge case is the first glyph determining the list size. All glyphs in kGlyphs are probably the same size, so setting the size from the first is enough. If they differed, AddMasked's handling would still need a look. Another is a scale of exactly one, or rounding that maps a size to itself, which falls back to the unscaled path. The FormCreate check compares ScaleValue of the current width to the width itself, so a reload only happens when the lists really need to change size.

The status pane's minimum becomes ScaleValue(kReadyPaneWidth), still never narrower than CalcAutoWidth, which measures in the already scaled font. Other forms get similar treatment in their own files: button gaps and heights, box margins, pictures. Tests for the form scaling itself exist in the forms library. For the preview, a test worth having would create it at a lower design resolution and check that the image list's width and height equal the scaled glyph size. It should also check that the disabled list matches and that a corner pixel is masked.